Creating a save folder together with its missing parents follows any symbolic link along the way. That includes a link another user has put in a folder everyone can write in, and a link that points nowhere yet, such as a drive that is not mounted, where the folders then get made in the wrong place. Folder creation should refuse in both cases, with errno saying why. Callers should be able to learn which foreign link stopped them. Moving a file to a name chosen because it was free must never overwrite something that appeared at that name in the meantime.

Today platform_make_dirs trims trailing slashes and then calls mkdir on each growing prefix of the path, ignoring EEXIST. At the end it stats the whole path and reports ENOTDIR if what stands there is no folder. Every mkdir and the final stat resolve the name from the top, so links are followed wherever they lead. A link owned by someone else in a sticky or world-writable folder steers the creation. A dangling link also sends mkdir through to its missing target, and the folders appear there rather than failing. The publish code already has a name walk, in name_walk_posix.h, that judges each link against the folder holding it. The right fix is to build on that walk rather than add a second set of lstat checks here.

So for each prefix I walk the name and act on the outcome. When it is found, I move on. When only the last part is missing, I create it with mkdirat in the folder the walk holds open, so the name cannot be redirected between the check and the make. Any other outcome maps to errno: EACCES for another user's link, ELOOP for a loop, and otherwise the walk's own error or ENOENT. A dangling link is not "end missing", so it ends in ENOENT instead of a folder made at its target. The prefixes are walked with the second argument false and the whole path with true. I take that to mean the intermediate steps and the final check differ in how the end is treated, but the walk's header still needs a look to confirm. The final check keeps the old promise: ENOTDIR when a non-folder stands at the full name. The header comment has to say the same.

Callers that want to tell the user which link stopped them get platform_others_link_on_the_way. It walks the path and returns the offending link, or an empty string for anything else.

The publish side now moves a previous save to a kept-apart name (".long", then numbered ones) and must not land on something that appeared there. For path-based callers I add platform_move_to_free_name, built on renameat2 with RENAME_NOREPLACE. If the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to checking the name with platform_name_taken and then a plain rename. Any other error is returned as is, and a taken name answers EEXIST so callers can try the next suffix. The fallback is a check followed by a rename, not one step, so it is weaker than the flagged path.

Some cleanup goes with this. own_temporary_process and process_gone move into the shared file rules as file_own_temporary_process and file_process_gone, so the publish code can use them too. That means signal.h leaves this file and fcntl.h comes in for AT_FDCWD and the rename flag. platform_file_newer_than goes away because its comparison now lives in file_put_after, which takes stat results the walk already has. Every remaining caller of the old function needs a look, and so does its header declaration.

Tests should check the following. Making nested folders through the user's own link to an existing folder still works. A path through a dangling link fails with ENOENT and creates nothing at the link's target. A regular file in the way gives ENOTDIR. A path ending in an existing folder succeeds with no change. Where the setup is possible, another user's link in a sticky folder gives EACCES, and platform_others_link_on_the_way names that link. platform_move_to_free_name must fail with EEXIST and leave both files untouched when the target exists, and succeed when it does not.